When a conference lists the same person id more than once, renaming one of those persons in the tree rewrites every row with that id, not just the edited one. Also, ending an edit without changing the text should leave the stored entry untouched, even when it is longer than typing allows.

Today OnEndLabelEdit sends the edited person to UpdatePerson with only the old id and the conference's table id. The store then updates every row matching personid and tableid. Where an id repeats within a conference, all of those rows take the new name and occupation. Deleting already tells rows apart by a repeatsBefore count, computed by a RepeatsBefore helper elsewhere. I move that count onto CConference so this code can ask the person's own conference for it and pass it to UpdatePerson. UpdatePerson then picks the single row by rowid where row order exists. It falls back to the key match where it does not. Separately, an edit that ends with the text unchanged should now return early, like an empty one, so no check runs and nothing is written back.

The store test should cover update as well as delete, each with a repeat count. That means first, middle and last duplicates, a count past the end that changes nothing, a missing id, and a negative id. It should also confirm that the other conference's rows keep their names.